Generated deny-lists produce policies whose condition is one very long `||` chain of equalities, for example `principal == User::"u0" || principal == User::"u1" || …`. The benchmark suite has no case for that shape. We want a benchmark that parses such a chain and reports throughput and rule calls per byte, so regressions in the recogniser's per-term cost show up.

The benchmark file already times grammar work such as BM_TemporalCondition at a fixed size in milliseconds. Nothing there covers a single expression with a huge number of alternatives at one level. That is the case where keyword alternatives that cannot start at the next byte get tried one by one, once per term. The recogniser is gaining a way to fail such runs in one step, so I want a figure that tracks it. Wall time alone is noisy. The rule-call count from a peg::CallBudget sized to the text is deterministic, so I report it per byte as a counter, alongside SetBytesProcessed.

I build the text with a helper that joins `principal == User::"uN"` terms with ` || ` inside one permit policy. I parse it from PolicyRule::policies through PolicyGrammar::grammar(), with a fresh budget on each iteration. I take the count from budget.used() on the last iteration. A failed parse calls SkipWithError, so a grammar break does not pass as a fast run. One arg of 100000 terms keeps the chain long enough for per-term cost to dominate. Correctness, meaning the same trees and the same call counts as the one-by-one grammar, belongs in the unit tests, not here.